A query that is open and part-way through a table can be broken when indexes for that table are then made ahead on another thread, because the same in-memory copy is changed while it is being read. The open query should read all its remaining rows, and later queries should still give correct results.

Today `makeIndexesAhead` queues indexes for a table even when a statement is prepared on its copy. For a statement kept prepared, the rule that nothing else uses a copy while its indexes are made ahead is only kept at `SourceQuery::open`, where a reused statement calls `waitForIndexesOf`. A query that is already open and stepping through rows never waits. So the background thread can build an index on the same database connection the query is reading, and that read cannot be relied on.

Making `next` wait as well would only delay the conflict, so I will not queue work on such a table at all. In `makeIndexesAhead`, under `indexesMutex_`, I return early when `sqlite3_next_stmt` finds any statement prepared on the copy. The exception is a table that is already queued: nothing has read it yet, and preparing a statement on it waits for its indexes. Statements kept prepared from one opening to the next also count as prepared, so no queued work can land under them. That makes `waitForIndexesOf` and the stored `copiedTable` unnecessary. I also pull out an `indexedAhead` predicate shared with `waitForIndexesAhead`, and update the class comment to match. The test opens the header query, reads one row, makes indexes ahead for the header and detail statements, and checks that the remaining rows plus the one already read match the expected count. It then checks that each header still finds its lines.